The HID descriptor writer encodes Logical Minimum and Maximum with too few bytes. A logical maximum of 255 goes out as the single byte 0xFF, which hosts read as -1 because these items are signed, so the declared range comes out wrong. Every signed item should get enough bytes to keep its sign and value. Unsigned items such as report count and usage page should stay as compact as they are now.

Right now `item` sizes every value without a forced size through `smallestSize`, which picks one byte when the value fits either -128..127 or 0..0xFF, and two bytes for -32768..32767 or 0..0xFFFF. That mix is right for unsigned items, but HID treats Logical Minimum and Maximum as signed. So `logicalMaximum(255)` becomes one data byte, 0xFF, which a parser reads as -1. In the same way, anything from 32768 to 0xFFFF is packed into two bytes and its sign flips. `logicalMinimum` and `logicalMaximum` just forward to `item`, so every caller is affected.

I'll have `smallestSize` take a flag for signed items. In signed mode it checks only the signed ranges. In unsigned mode, negative values still fall back to the signed ranges, and non-negative values use the 0xFF and 0xFFFF limits. A small signed helper picks the signed size and passes it to `item` as an explicit size, so the byte-writing code stays in one place. The logical helpers then go through it. I prefer this to making `item` signed everywhere, because that would cost an extra byte for report counts or usages from 128 to 255. Physical Minimum and Maximum are signed too, so any place that writes them through `item` probably needs to move to the signed path as well.

Tests should check the following:
- `logicalMaximum(255)` uses two data bytes and `logicalMaximum(127)` uses one.
- `logicalMinimum(-1)` uses one byte.
- 32767 takes two bytes and 32768 takes four.
- Zero still takes no data bytes.
- `reportCount(255)` stays at one byte.